When a report is e-mailed from the database, the attached data file should hold only the analysis being viewed, as saved there, inside a transaction of the tenancy's parties. That way the recipient can import it into another tenancy as that tenancy's master analysis. Today the file holds just the bare in-memory analysis.

EmailDataFile decides between the saved analysis file and a fresh file under DefaultBaseName() with the ".rvxacc" extension. It reuses the saved file only in stand-alone mode when fAnalysisFileName is a real file. Otherwise it saves fAccList directly. In database mode that is a bare accommodation list with no transaction or tenant around it, so an import elsewhere has nothing to hang it on. The comment above warns against saving over the tenancy's transaction file, which would cut it down to this one analysis.

So when fDM is in swcmDB mode and has a DatabaseModule(), I ask the data module for a manager holding just this analysis, via GetSingleAnalysisToSend(*fAccList), and save that instead. Stand-alone and no-module cases keep the old path. The test should pin down that the result has one transaction, of type "Letting", with one analysis and the tenancy's tenant. It should also check that importing that file into another tenancy makes it the master analysis there.